The standalone WallpaperPreview pane still shows the generic system application icon instead of the program's own wallpaper artwork. The other wallpaper tools' previews already use that artwork. The previews should look the same everywhere, and loading the program's small icons should live in the shared imaging code rather than the preview-caption helpers.

Right now PreviewIcon sits next to PreviewCaption and PreviewDesignCaption in the preview helpers. It calls LoadImageW on the module with IMAGE_ICON at 16 x 16 and LR_SHARED. TApp_TOOLWallpaperCreate and TApp_TOOLWallpaperChild use it, but WallpaperPreview never did. It still passes LoadIconW(nullptr, IDI_APPLICATION), and its comment says that is only until the program has artwork of its own. The artwork ICON_WALLPAPER already exists, so that placeholder can go.

I could just call PreviewIcon from WallpaperPreview too. But loading an icon from resources has nothing to do with captions, so I'm moving it into win/imaging/icons.h as win::SmallProgramIcon and removing PreviewIcon. All three callers then include that header. Because LR_SHARED means the system owns the handle, no caller may destroy it, so I'll keep that note on the new declaration. WallpaperPreview still passes the "[ 壁紙画像 ]" caption and bottomSpace as before. I should search for any other PreviewIcon callers before removing it. A check should confirm that each pane gets a non-null icon for ICON_WALLPAPER.